The peer comparison only measures one job: every a element with its href and text. That tells us how fast each library parses and walks a page. It says nothing about how Kestrune's selectors compare with what users of libxml2, gumbo or MyHTML would actually write to pick out particular links. I want the comparison to cover selective queries too. One should be a descendant-with-attribute selection that Kestrune can stream, and one a structural nth-child selection that needs its tree. Each peer should answer the same question by its own usual means, so the numbers and the links found can be compared fairly.

Today every engine runner has the same shape: it takes a page and a LinkSink and reports every a element. runKestrune builds one static Request with tag "a" and the href attribute. runLibxml2 evaluates the fixed XPath "//a". runGumbo walks the tree without recursion and reports every GUMBO_TAG_A. runMyHtml asks myhtml_get_nodes_by_tag_id for MyHTML_TAG_A. None of them can be told to select anything else, so the benchmark cannot measure selection cost at all.

I will describe the work as a Task carried through the shared signature, plus a table of TaskInfo entries. Each entry holds a name for the benchmark labels, a CSS selector and an equivalent XPath. The header declares tasks() and taskInfo(), and this file defines them. taskInfo indexes the vector by the enum value, so the table order has to match Links, DivLinks, OddItemLinks. The two new tasks are "div a[href]" and "li:nth-child(2n+1) > a". For Kestrune, Links keeps the plain tag request, and the others compile a Selector. I build the three requests once in a static array indexed by the task, so compilation stays out of the timed loop.

Each peer should select the way its users would. libxml2 gets the XPath from the table. The obvious "//div//a[@href]" is a trap: on a deeply nested page libxml2 gathers the a elements under each div once per div above it. So I use "//a[@href][ancestor::div]", which tests each a once, and I leave a comment saying why. The odd-item XPath counts element preceding siblings with mod 2 = 0. That matches nth-child counting from 1 over elements only. MyHTML alone has no selector engine, so I pull in modest's finder and mycss. I parse the task selectors once per thread in the thread-local MyHtml and destroy them in the order they were parsed in the destructor. The Links task keeps the tag-id lookup. The other tasks go through modest_finder_by_selectors_list on the document.

Gumbo has no query language, so I extend the existing walk. Each pending entry carries whether some ancestor is a div. An a qualifies for DivLinks only when it sits inside a div and has an href. For OddItemLinks, the a's parent must be an li whose position among its parent's element children is odd. I count element siblings up to index_within_parent, skipping text and whitespace nodes, because nth-child ignores them. Template nodes count as elements, just as the walk already treats them. The walk keeps its pre-order, so links still come out in document order.

Other callers have to follow the signature. The peer program passes Task::Links, and so do the memory measurement and its warm-up. The benchmark gains a --select mode that registers TASK/ENGINE/PAGE cases. runFirst returns the link count so that what each engine finds can be printed to standard error before timing.

Testing should pin down that, for each task, every engine finds the same links in the same order on the corpus pages. It should include cases where the li has text nodes between its siblings, where the a has no href inside a div, where divs are nested so an a could be counted twice, and where an a sits under an even li. It should also confirm that the Links results stay unchanged for every engine.